Some lines in the console dialog code, and in a few neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some breaks fall in odd places, and there are stray blank lines. The files should match the formatter's output so that later edits show only real changes. Behaviour must not change.

In ConsoleDialogs::Show, the `offer` lambda builds the list of answers on one long line. It appends a comma when the list is not empty, then either the word or "short = word", and adds " (Vorgabe)" for the default button when no answer is required. The retry message "Bitte antworten Sie mit …" breaks its stream chain in the middle of the "(leer: …)" part. Neither line is wrong in what it does. They just are not where the formatter would put them, so any run of the formatter over this file would also touch these lines and clutter the next real change. I will rewrap both lines the way the formatter wants: the assignment breaks after the `+=`, and the stream breaks before `<< " (leer: "`. The string pieces, the ternaries and their order all stay the same.

The same cleanup covers the comment alignment in the CommandLine struct, the long EXPECT lines in the console-dialog and registry-text tests, and a doubled blank line between tests. I am not rewording any message text, because tests probably match exact strings, such as the "Antworten: j = ja (Vorgabe), …" line. No new test is needed. The existing ones should pass unchanged, which shows the output is the same.